Looking ahead for a marked thermal recomputes the wind drift once for every thermal, and it takes the full distance even to thermals far off to the side of the course. With many thermals this per-step scan costs more than it needs to. The result must stay exactly the same.

In marked_thermal_ahead, each pass through air.thermals calls air.thermal_centre, which multiplies the wind velocity by time_s again for every thermal. That product is the same for the whole loop. The loop also calls length(to_thermal), a hypot, before it tests aside_m against MAX_DETOUR_M. So thermals well off the line pay for a square root they never use. AirMass::vertical_speed_ms already hoists the drift. I want that shared, so AirMass gets a drift_m(time_s) that thermal_centre now builds on. The local in vertical_speed_ms is renamed so it does not shadow the method.

Here I take the drift once before the loop and add it to thermal.centre_m. This matches what thermal_centre returns. I move the aside test into an early continue so distance_m is only computed for thermals near the way. The comparisons stay the same strict ones, so the selected thermal cannot change, including when aside_m is NaN. A test should check that the chosen thermal matches one found with thermal_centre, across thermals ahead, behind, aside and within LEFT_BEHIND_M.